Reading records from an old-format file decodes the same bytes again, one field at a time, on every record read. A file's bytes should be decoded once and records read from that text, with the same results: blank padding past the end, and no record when a field holds a control character.

Today LeggiRecordVecchio takes the raw QByteArray. For each call it slices out the record, pads it with blanks and runs Decodifica1252 on every field. The converter calls it for each record of the mete file and of every leg file, and the fuzzer calls it across three layouts, so the decoding is repeated over and over. I'll wrap the bytes in a FileVecchio that decodes the whole file once in its constructor and keeps the byte length. It offers numeroRecord and record, so callers stop passing raw sizes to NumeroRecordVecchi.

This relies on one byte always becoming one character in this code page. If a decoder ever returns a different length, I fill the text with NUL characters, so every record that starts within the file holds a control character and cannot be read. Otherwise offsets would silently shift. Convertitore::Leggi and Record, ConvertiMete, ConvertiTappeMeta and the fuzzer all have to move to the new class. Tests should pin blank padding past the end, reading one record beyond the count, numero below 1, and control-character rejection.